Staging auth files into a destination folder currently replaces any folder that holds a regular manifest.json at its top level. A folder that merely carries a manifest.json beside unrelated data gets wiped. Replacement should happen only when the folder is an empty folder, or when it is plainly one that staging itself produced.

Today `setup` decides whether an existing destination may be replaced by checking only two things: the folder is empty, or it has a regular manifest.json at its top level. Anything else is refused with OSError and left alone. The manifest test is too weak. Any folder that happens to contain a file by that name passes, along with whatever else sits in it, and replacing it deletes all of that. I want the check to recognise a staging-made folder by its full shape. The manifest must carry only the keys staging writes, and every file it names must be a managed file of a known agent. Besides the manifest, the folder may hold only the files and folders that manifest lists plus setup-container.sh. Anything extra, or a manifest with foreign keys or unknown files, is refused.

Reading that manifest should probably go through the regular-file-only reader, so a FIFO named manifest.json cannot hang the check. The header comment on `setup` has to spell out the stricter rule. Tests should pin down several cases:
- An empty folder and a freshly staged folder are replaced.
- A folder with an extra file is refused.
- A manifest with an extra key or an unknown file entry is refused.
- After a refusal, the refused folder is untouched.